The exFAT and HFS+ quick-scan benchmarks each carry their own near-identical helper that walks a scanned volume's tree and counts nodes. Only the counting rule differs: files only, or every entry. One shared tree counter should serve both, so the walk is written once and future benchmarks can reuse it.

Today `countFiles` in the exFAT benchmark pushes every child onto its stack and counts only the non-directories. `countEntries` in the HFS+ benchmark counts every child but pushes only directories. The loops are otherwise the same. I'll put one walk in the shared bench header next to `fixtureImage`, taking the rule as a callable on `const FileNode&`. A template parameter keeps the lambda inlinable, unlike a `std::function`, and lets each benchmark say in one line what it counts. The walk skips root and pushes every child. For HFS+ that only matches the old count if non-directory nodes have no children, which is probably true but worth checking in the model.

The header now needs `SovantaCore/Model.h`, and probably `<vector>` and `<cstdint>` too. The helper lives in `sovanta::bench`, so I'll check that both callers can find it unqualified, since argument lookup on `FileNodePtr` points at `sovanta`, not `sovanta::bench`. A check should confirm both benchmarks still report the same counts on the same images.